Plans saved as UTF-16 are refused today, which is what Windows PowerShell 5.1 redirection and Excel's "Unicode Text" produce. A UTF-8 byte-order mark placed before Windows-1252 text also trips reading. Accept both. Any report written from a plan should use the plan's own separator, so a German spreadsheet opens it cleanly.

Right now ReadPlan stops with a problem as soon as it sees an FF FE or FE FF mark. Otherwise it runs IsUtf8 on the raw text, mark and all, so an EF BB BF prefix ahead of Windows-1252 bytes is converted as Windows-1252 along with them. The Plan struct also throws away the separator ReadCsv found. I'll decode UTF-16 in both byte orders myself, pairing bytes into a std::u16string and passing it through Utf16ToUtf8. An odd byte count gets refused as cut short. For everything else I'll strip a UTF-8 mark first and only then decide between UTF-8 and Windows-1252. Plan gains a separator field set from csv.separator, and the header comment for ReadPlan needs to describe the new forms.

Tests should cover UTF-16 LE and BE, a mark before Windows-1252 (readAsWindows1252 true), and Excel's sep= line with CR line ends.